The control loop identifies processes only by their process id. When a process ends and Windows hands its id to a new process between two cycles, the loop takes the new process for the old one. It keeps the old record, so the exit is never recorded and keep-running rules miss it. If the old process was ignored, the new one is never judged at all. Processes must be told apart by id and creation time. Two related problems need fixing too. The periodic session cleanup must not leave foreground boosts stuck. A process the engine has just terminated must get no further default rules.

Today `ignored_` is a plain set of pids. `RunCycle` clears `ignoredThisCycle_`, the snapshot walk copies every still-present ignored pid into it, and the two sets are swapped. The ignore list therefore drops pids that vanish, but only if they vanish from a snapshot. If a pid ends and is reused before the next snapshot, the new owner inherits the ignore mark. The same gap exists for managed processes. `processTable_.Find(pid)` hits the old record and just calls `FillFromEntry`, so the old process's exit never goes through `keepRunning_.RecordExit`. The new process is never judged, and rules meant for one program land on another.

The fix is to key everything on pid plus creation time, which the snapshot entry already carries. A small ignore structure can hold pid and create time, with a walk bracket so unseen entries are pruned. It should also separate "ignored for life" from "ignored for now". That replaces the double set and the swap. It means `ReloadConfiguration` and `Shutdown` call its `Clear`, and `ignoredThisCycle_` goes away. When a record's create time differs from the entry, the record has to end the way a normal exit does. So I'm pulling the exit path of `RunPerRecordStep` into `RunExitStep`, letting the replacement path and the normal path share the same keep-running bookkeeping and the `ended` flag. A record whose create time is 0, probably because it was never filled, must still count as a match so it is not ended spuriously.

Instance limits currently close each excess process inline while the snapshot is being walked. That serialises grace periods and runs before the full set of new processes is known. I'd rather hold those records and close them together once the walk ends, bounded by the exit event. Records that could not be closed go back into the table. Storing the refresh interval in `cycle_.intervalMs` gives that step a bound to work with, probably. In `RunPerRecordStep`, a record the engine has just terminated should skip efficiency mode, default priority and CPU sets, since applying them is pointless.

Every 60 cycles `sessions_.ClearForegroundMap()` forgets which session was boosted, and after that a boost can never be moved back. So `foregroundBoost_.RestoreAll()` has to run at the same point. Restoring by bare pid has the same reuse hazard, so each boost needs to restore only if its pinned handle is still unsignalled.

Tests should cover several cases. A pid reused with a different create time ends the old record through the exit step and judges the new process. A create time of 0 keeps the record. An ignored pid reused by a new process gets judged afresh. A reload clears all ignore marks. A boosted process is restored at the 60-cycle cleanup unless it has already exited.